The link-drop handler's header exposes more than callers need. Its method that takes or refuses dropped or pasted data is public, and its lifetime comment is muddled. Only the drop and paste handling should be reachable from outside, and the comment should state the ownership plainly.

TLinkDrop is a QObject child of the window. It watches events through eventFilter, and Paste handles Ctrl+V. Both end up in Take, which accepts the address carried by QMimeData or refuses it. Take is public today, and its comment frames it as doing what a drop or paste does. So outside code could feed it data and bypass the event path. The report class's header is being tidied the same way: LinkedFile goes and the ShowSavedFile wrapper is inlined. I want this header to match that. Take moves under private, and its comment says plainly that it returns true when taken. I will not delete it, because both the filter and Paste share it.

The lifetime comment also claims the window and field outlive the object. That is backwards-sounding for a child. I will restate it: the object is a child of the window, and the field lasts as long as the window. Before moving Take, I still need to check the project for any caller outside the class, including tests. A test calling Take directly would have to go through drop and paste events instead. Such a test should pin down the told(true)/told(false) outcomes.